The sample sheet tests judge every proof against fake entry fields that know nothing about computed variables. Now that proofs can name a computed value, any sample proof that reads one sees no value there, so these tests no longer judge the sheets the way the module's form does. I want the tests to take computed values from the real data library, computed from the entries the fields currently hold, the way the form computes them. Then the defaults, designer mistakes, mating classes and extender-button cases all test real sample behaviour.

These tests load the sample catalogue once per suite through the real data library. Defaults then builds a plain FakeEntryFields whose texts are the parameters' defaults plus any changes. The entry field interface now has a ComputedValue hook. The fake answers it only from its own computed map, which these tests never fill, so every computed variable reads as absent. TemplateForm answers the same hook by computing against the data library with the sheet's current entries. Proofs that name a computed variable therefore behave differently here than in the form.

One option is to fill the fake's computed map with numbers written into each test case. That is brittle. The right numbers change with every entry a case alters, and they would only repeat what the library says without checking it. Another option is to reuse the form's own helper for shown values. It probably needs a session and a form object that this fixture doesn't have. So I'll subclass FakeEntryFields as SheetFields and override ComputedValue to repeat the library's steps directly. It looks the key up in the sheet's TempParameters and returns nullopt if the sheet has none or the key isn't there. Otherwise it sets the data file and the "ISO" standard. It pushes every parameter's current text through Lib_Cbf_SetVarValue, reads the variable with Lib_Cbf_GetVarValue, and marks an empty text as unreadable with "no value". The computation happens on every call, so it always reflects what texts holds at that moment. That matters for the extender tests, which change fields and judge again.

This needs a data library instance and a handle shared across the suite. SetUpTestSuite builds a DataLibrary from the same PARTCALC_DATA_LIBRARY path and calls Lib_Cbf_InitData. TearDownTestSuite closes the handle with Lib_Cbf_CloseData and then releases the library before the catalogue. Status and handle become static members next to sample_. The data file follows the form's rule of a CBF directory plus the sheet's file. Here that is the source dir's sample/data/CBF plus the lower-cased sheet key, so the header for LowerCase is needed. The "ISO" standard is probably what the sample sheets use. I should confirm that against the sample files rather than assume it.

Edge cases: sheets with no TempParameters must answer nullopt without touching the library. The out-parameter number from SetVarValue is discarded, which is acceptable because a failure shows up as an empty read. SheetFields holds pointers to the sheet and the library, so it must not outlive either. The fixture's lifetime guarantees that in these tests. Every use site that declared FakeEntryFields from Defaults has to take SheetFields instead, both const and mutable.

With real computed values, one button case needs a different starting state. The fourth FLANGE button case starts from K of 160. That value may no longer leave a proof violated before the button, or may not produce a passing result after it. I'll change it to 140 and check that this case violates first and passes after the button, as the test requires.

The tests should pin down four things. Every sample sheet's defaults pass every proof with real computed values. Each designer mistake still yields the Violated verdict and its exact message. Mating classes pass. Each extender button turns a violated state into one that passes. If a test fails, the message should name the sheet so it is clear which proof on a computed value went wrong.